Date fields open their calendar picker only on a double-click, so someone working from the keyboard cannot reach it. Pressing Alt+Down in a date field should open the same picker, as it does in other programs, and the field's rules text should mention this.

Today the text fields have keyPress, lostFocus and dblClick handlers, and TextDblClick is what opens the date picker for a date field. Nothing reacts to key-down, so Alt+Down does nothing. I'll add a keyDown handler for the text controls in AddHandlers and route it to a new method. That method acts only when keyCode is 40 (Down) and shift equals exactly the Alt bit, 4. An exact match leaves Ctrl+Alt+Down and Shift+Alt+Down alone. It rejects an index outside 0 to fields::kTextCount and any field whose fldType is not fld::kDate. It then sets keyCode to 0 so the control does not also move on the Down key, and calls TextDblClick. Reusing that path keeps the picker's value, formatting and return of focus identical to the mouse route.

The rules text for date fields changes to "double-click or Alt+Down for a calendar", and its test changes with it. A new test sets datavil to April 01, 2026 and presses Alt+Down. It checks that the picker opens with that date as its title, that moving to the next day and pressing Return gives April 02, 2026, and that focus comes back to Tx1_21.